Several source and test files have lines that run past the project's column limit or are laid out differently from the formatter's output: long calls, lambdas, trailing comments, include order, and chained benchmark registrations. Bring them into line with the formatter's style so automated format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In the DICOM test file, two spots exceed the line limit. One is the std::search call that finds the pixel-data tag. The other is the u16 lambda inside Metafile, which pushes the low and high bytes of its argument. There is also a trailing comment, "about 2 GB", on the line that writes 0x7F into the length field. The formatter wants that comment aligned with the comment on the preceding length_at line.

This is purely layout. I wrap the search call after the assignment and give the lambda a braced multi-line body. I keep the comma expression inside the lambda as it is, rather than splitting it into two statements. Splitting it would be a semantic edit, small as it is, and this pass should only reflow text. I align the comment instead of moving it, so it stays with the byte it explains.

Other files get the same treatment. Those are the benchmark with its Exif table and BM_PhotoReduced chain, the page loader tests, the Exif orientation writer, and the DICOM decoder. The decoder's include order changes, a nested ternary gets reflowed, and throw lines get wrapped. Nothing needs a new test. Running the existing suite and the format check should be enough to confirm the bytes the tests build are the same, including the Metafile header and the altered pixel-data length.